Generated names for forks, group-bys, partitions, unpivots and tables are drawn at random, and nothing checks them for uniqueness. A long builder chain can therefore fail by chance when a drawn name collides with a node or table the builder already has. Such chains should build reliably every time.

In apply_breakdown_with_partitioning the fork is opened with BranchId(dsl::gen_rand_id("fork_")), so its name never consults the builder. If the random part repeats one already used for a node or the current table, the graph has two things under one name and the build fails. This is rare, but it is random. The builder already has a way to ask whether a name is taken: node_named plus the current node_name_. So I am giving TableBuilder a fresh_name(prefix) that keeps drawing through gen_fresh_id until the name is free. The fork here is then named from builder.fresh_name("fork_").

That name has to be taken before builder is moved into ForkBuilder::open, which is why it goes into a local first. The same fix is needed wherever gen_rand_id names a graph element: TableBuilder::fork, apply_group_by_levels with its brk_fork_ prefix, SubsetBuilder::open, UnPivotBuilder::into_table and group_by_in_place. The row_number column here stays on plain gen_rand_id, since columns are not nodes. A test with scripted IDs that repeat across two group-bys and a fork should check that every clashing name is redrawn and that the chain builds with the expected sorted node names.